Renaming an item in place can move it somewhere else. If the typed name holds a slash, such as "sub/x" or "../x", only the last part gets checked, so the item lands in another folder. A rename should only ever change the name within the item's own folder.

Today `FileOperations::RenameItem` takes two full paths. It checks only `NameOf(to)` against the forbidden characters. By the time the check runs, the typed text has probably already been joined to the folder by the caller. So "sub/x" or "../x" reduces to "x", passes the check, and `tp::RenameItem` moves the item into another directory. Checking the final path's last component can never catch this, because the slash is no longer part of any name. The fix is to check the text exactly as the user typed it, before it becomes a path.

So the signature changes to `from` plus `newName`. I split `from` with `SplitPath` to get its folder, reject an empty name, and run `CheckNameChars` on `newName` itself. Only after that do I build `folder + newName`. The header comment needs rewording to say a name is one entry, with "/" always refused, and every caller must now pass the bare typed name. A test should check that "sub/x", "../x" and "" all give `Step::Failed` and leave the item where it is. A plain name should still rename the item within its own folder.